Two tests, the long-value INI read test and the large table cell-by-cell test, build their strings by concatenating literals with `std::string` temporaries. In an optimized build with warnings treated as errors, that pattern probably sets off spurious compiler warnings and stops the suite from building. The tests should build cleanly in every configuration and keep checking exactly the same behaviour.

`LongValuesComeBackWhole` builds each key twice, once when writing the INI and once when reading it back, with `"k" + std::to_string(n)`. The value comes from `std::string(n, 'v')`, and each line is joined with several `+` operators. `LargeTableMatchesCellByCell` builds each cell in the same way from a literal, a ternary literal and a padding string, then does `(k ? "," : "") + cell`. The `const char* + std::string` overloads are the likely trigger for false-positive overlap warnings in optimized builds. So I plan to rewrite these as `append` chains on a named string and leave the assertions as they are. I'm not switching to `ostringstream` or `+=` steps because `append(count, ch)` covers the padding directly and keeps each line short. In the INI test I'll put the key in one small lambda, `key`, so the key that is written and the key that is read cannot drift apart.

In the table test, the new cell starts with `std::to_string(r)` and drops the leading "r". Both `csv` and `expected` come from the same `cell`, so the comparison stays consistent. The `&<` cells still exercise `MyGridLoom::Escape` whenever `k % 3 == 0`, and the `r % 50` padding is unchanged. Cells now begin with digits, though, so I should check that the reader keeps them as plain text. The lengths array (254 up to 20000) and the absent-key fallbacks stay the same, so the buffer-boundary checks are still covered.